Looking an object up by id in the object store costs more than it should in the most common case, where ids run 1..n as nodes and elements do. Today the quick path reads the id array twice before it touches the object pointer. Dense lookups should instead reach the object with a single load from the pointer array. They must still return exactly what a full search would after every kind of change: inserts, erasures, id changes, resizes, copies, assignment, clearing, duplicate ids, and derived stores that rewrite the sorted array themselves.

Right now `find` handles the merged case inline. When nothing is pending and the store is not empty, it takes `slot = id - ids[0]`, checks that the slot is below the sorted count and that `ids[slot] == id`, and returns `m_sorted[slot]`. Anything else goes to `findSearch`, which merges and binary-searches. The guess is always correct because it checks the id, but it reads the id array twice and the pointer array once. With dense ids that check is pure overhead: the slot is known to be right before anything is loaded.

I plan to keep a note on the base saying "the merged ids are exactly first..first+n-1 and nothing is pending". It holds the first id and the count the note was taken at. `find` then does only the range check and one pointer load. Keeping a running count of duplicates makes retaking the note constant time. Once duplicates are excluded, n distinct ids spanning n values are dense, so the note needs only the duplicate count, the first id and the last id. I prefer this to scanning on every change, and to keeping the id-compare guess, which is the cost I want to remove.

The danger is a stale note. If it survives a change, `find` returns the object one slot off, or an object that is no longer held, and nothing checks the id. So every base operation that touches the sorted array has to retake the note or clear it. `insert` clears it because pending entries force a merge. The copy constructor and assignment copy the duplicate count and retake the note. `resize` recounts duplicates when it truncates. `removeSlot` has to drop a duplicate only when a neighbour still holds the id. The constructors start the note empty. Derived stores are the awkward case, because some write `m_sorted`, `m_ids` and `m_sortedCount` directly to compact in one pass or to append higher ids. I will document what they may do: keep ids ascending, add no duplicates, and change the sorted count. The inline path then also requires the noted count to equal the sorted count, and `findSearch` retakes the note when the two differ.

The edge cases are these. An id below the first one has to wrap to a huge slot, so the subtraction goes through `long long` and the result is cast to `size_t`. Ids may be negative and cross zero. Duplicates can fake density: 11, 12, 12, 13..19, 21..30 has as many entries as values spanned but still has a hole, which is why the duplicate count exists. An emptied store has to reset its duplicate count.

The tests are the main work. A helper has to compare `find` for every id in a range against what the store actually holds. It should accept any holder when an id is duplicated and expect null when no entry holds the id. It has to look up held ids first, from the last down, because a miss goes through `findSearch`, which may retake the note and hide a stale one from the lookups that follow. One scripted test walks through dense, hole, filled, first and last and middle erased, duplicates, `updateId` away and back and first-to-after-last, a `resize` cut, copy, assignment, `eraseAllObjects`, dense across zero, and a lookup that must merge a pending object even when the dense entries could answer it. A random test mixes adds, erasures and id changes over a small range so the ids keep flipping between dense and sparse. A derived-store test drops entries and appends ids directly, both keeping the ids dense and leaving a gap.

Memory needs care in the scripted test. Objects cut off by `resize` or released by assignment have to be deleted by hand. The object added after the clear has to be allocated before `eraseAllObjects`, so that it cannot reuse the address of a freed object whose pointer may still sit in the array beyond the count.